The drop-down button on a lookup cell now opens the lookup list. But when an edit ends before a redraw or a scroll, an open list stays on screen and stale. It should close without storing anything, so the grid never shows a list left over from an edit that has ended.

Right now the header describes EndEditBeforeRepaint as first storing the edit unless BeforeEdit vetoes it, then clearing Editing, toggling the selection look and putting the edit box away. Nothing in that flow covers a lookup list. Now that cmdLookup.Click starts an edit that opens the list, a redraw or a scroll could leave the popup showing over cells that have moved. I'll call CloseLookupList at the very top of the ending, before the guard on Editing and EditEnding. That way a list also closes when no edit box is ending. Closing the list stores nothing. It hands the keyboard back to the cells first, the same way the edit box does.

Tabula::EndEditFirst needs the same close before CommitEdit. The destructor should also put the list away after clearing Dismissed. The header comment and the call-flow notes need a line for this step. A test should open the list and then scroll. It should check that the list is gone, the cell text is unchanged and the focus is on the cells. It should also check that a second ending does nothing.